The startup tests run two separate launcher processes for the news update. One test does a plain successful update. The other kills a launcher mid-download and then checks that the next update cleans up what it left behind. The second test already ends with a successful update, so the first one only repeats that work, and each spawned process makes the suite slower. Merge them into a single test that still proves all of it. The killed launcher's leftovers must be removed, stale news must be replaced, the news folder must hold only the fresh file, and the log must record the update steps.

Right now NewsUpdateReplacesTheNews installs the news update and serves a RAR that holds "today.txt". It seeds "disc/setup/news/old.txt" as stale content and runs the launcher with "/log". It then checks the exit code, that the news folder lists only today.txt with "fresh news", the log lines "Checking internet connection status", "Attempting update", "Committed " and "News update complete.", and the disc/setup listing. KilledLauncherLeavesWorkThatTheNextNewsUpdateRemoves serves the same body at a slow drip and kills a first run after a five-second timeout. It switches the route to Respond and runs again without "/log", checking only the exit code, the empty tmp work area, the disc/setup listing and the content of today.txt.

The second run of the kill test is a full successful news update. Running another process only to check the same update from a clean start adds time without adding much coverage. I'll fold the first test's assertions into the second run and rename the result NewsUpdateReplacesTheNewsAndRemovesWhatAKilledLauncherLeft. The other choice would be to keep both and share a helper, but that still spawns the extra process, which is exactly the cost I want to cut.

Merging means seeding old.txt before the killed run, not just before the final one. The killed launcher should not have committed anything, because it dies mid-download. So old.txt is probably still there when the second run starts, and the final check that the news folder holds only today.txt still proves the stale file is replaced. The second run needs "/log" so that ReadLog has something to read. I'll capture the result so the exit-code failure prints result.err, as the old test did.

The disc/setup listing needs care. The old standalone test expected exactly autorun, data, libunrar.so and news. In the merged test the held file, the live entry, the GUID directory and notes.vellmar-news stay, and the existing listing assertion already covers them. I'll keep that listing and drop the standalone one. I also need to check that the killed run's partial log output can't produce the expected lines before the real update does. "Committed " and "News update complete." shouldn't appear from an aborted download. Still, it's worth checking that ReadLog reads the log of the last run and doesn't append across runs in a way that hides a regression.

The merged test should pin down these things. The tmp work area is empty after the second run, checked once the held file has been closed. The listing keeps only the expected survivors. The news folder has exactly today.txt with "fresh news", so old.txt is gone. Each of the four log lines is present, and the message shows the whole log on failure.